The archive writer that converts an old archive into a new one carries its own private helpers. One flushes a file or folder to disk, and one checks whether two paths name the same file. It also puts the finished archive in place with its own sequence of sync, rename and folder sync. The same durability logic probably exists elsewhere in the engine. I want the writer to use the engine's shared durable-file behaviour, so that saving the new archive follows the same guarantees as the rest of the program. The messages the user sees must stay the same.

Today `ArchiveWriter` has two file-local helpers. `syncPath` opens a path, read-write for a file or `O_DIRECTORY` for a folder, runs `fsync` and reports success. `sameFile` compares `st_dev` and `st_ino` from two `stat` calls. `Begin` uses `sameFile` to refuse a destination that is the source file. `Commit` closes the sqlite handle, syncs `m_temp`, then calls `std::rename` onto `m_destination`. If either step fails, it returns the "non si può salvare come" message. After the rename it syncs the parent folder and ignores the result. This duplicates what the engine's durable-file module is meant to own. A private copy can drift from it, for example in how a folder sync failure is treated.

I'll delete both helpers and call `qn::durable::SameFile` in `Begin` and `qn::durable::Replace(m_temp, m_destination)` in `Commit`. That needs `engine/DurableFile.h` and `engine/EngineError.h`. Replace reports failure by throwing `qn::EngineError`, not by returning a bool. So I wrap it in a try/catch and map any EngineError to the same Italian message, keeping the string the user sees unchanged. I won't keep a local bool wrapper, because the point is one implementation. The separate folder sync after the rename goes away. I'm assuming Replace covers the temp-file sync, the rename and the parent sync. That still needs a look in its implementation, and so does whether it can throw anything other than EngineError.

On failure, `m_temp` and `g_pending` are left as they are, so cleanup of the leftover temp file still works as before. The includes for `open`/`stat` may become unused and are worth checking. Tests should pin down three things. A successful commit leaves the destination in place and no temp file. A failed replace, such as a destination that can't be written, returns the save error and keeps the temp path pending. Begin with a destination that is the same file as the source, including through a hard link or another path to it, is still refused.